When diagnosing a bridge channel, there is currently no way to see the raw frames passing through it: neither the data arriving from the host side nor the frames coming back from the PLC. Without visibility into both directions, protocol problems are guesswork. Each frame should be observable in both directions as it enters the channel.

Right now QueueLDRData wraps the host's bytes in a ByteArray chunk and pushes it onto m_ldrDataList under the LDR queue mutex. DeliverPLCFrame hands the PLC frame straight to m_pCodec->Decode. Nothing records either flow. The natural hook points are these two entry paths, because every host chunk and every PLC frame passes through one of them. I'll trace the host chunk right after building it and before taking the lock, so tracing never runs while holding the queue mutex. On the PLC side I'll trace after the null check, so null frames are never traced, and before Decode, because Decode may modify or empty the frame. Tracing belongs in a separate trace unit, keyed on the channel and a direction tag, rather than inline logging here.

The channel also gains a status object tied to the main-window link, which probably lets a trace reach the UI. A test should check that each path emits exactly one trace with the right direction and that the traced frame has the original, pre-decode bytes.